Today the miner can only be run from a parameter file path, and all it gives back is an exit status. The statistics, rule counts and direct-adjustment figures it computes are visible only in the output files. Tests and callers need those results back in memory, without re-reading and parsing files. The command-line tool must behave exactly as it does now.

At present `run_brimel` takes the parameter file path, reads it itself and returns an int status. `main` starts with status 1, stores whatever the call returns, and turns a `bad_alloc` into an error line. At exit it returns status if no error line was reported, and 1 otherwise. Callers such as the reference test have to read the statistics file back to learn the transaction count. I plan to have `run_brimel` take `MinerParams` and return a result struct that holds ok, the statistics, the counts and the optional direct figures. Reading the parameters moves out to the caller. Then a test can build or read the params and look at the figures directly.

In `main` I track a bool that stays false unless `read_miner_params` succeeds and the run's `ok` is true. It also stays false when `bad_alloc` is thrown. The exit code is 0 only if ok is true and no error line was reported, so a run that writes everything but reports a bad record still fails. The include path moves from miner to minerio. A test should check exit 1 in three cases: a bad parameter file, out of memory, and a stray error line. It should check exit 0 on a clean run.